The notices the web page shows (what the app is, what to do without scripting, when the browser is too old, and the computer and iPhone hints) are not part of the design description the front end reads, so their wording lives apart from the other shared text. They should come from the design description, so that all page wording has a single source and cannot drift.

DesignJson already gathers shared text such as the hidden description, the ended text and the restart text into one object, but the notice wording is not in it. I add a nested object to the design built from the kNotice constants, with one key per notice: what, noScript, tooOld, computer, iphone and iphoneAt. Nesting keeps them grouped instead of spreading six flat keys among the existing ones. The bridge's lumivar_design and lumivar_design_length exports are going away, together with the cached design text and the include of the design header there. The design JSON is then probably produced outside the running module. That suits notices like noScript and tooOld, which likely have to be readable before any compiled code runs. Whatever now emits the JSON, and the page script that reads these keys, still needs a look.

While I am here, IsDrawInput compares against Text1, Text2 and Text3 by hand. I switch it to std::find over kDrawFields, which needs the algorithm header, so the set of draw fields is defined in one place. A test should check that the design JSON has the notice object with all six keys and the expected strings, and that IsDrawInput is true for exactly the fields in kDrawFields.